The batch export passes its output format around as a bare number. Any number that names no format quietly writes BMP, and the "-1 for edited text" convention is tracked only by comments. I want the format carried as the format type itself. The dialog should still write BMP when the format text is edited to no item, and that choice should be made once, clearly. A command-line tool given a bad format number should refuse it and not silently produce BMP files.

Right now `selectedFormat()` in the dialog returns an int: -1 when `formatBox->findText` finds no item for the current text, and otherwise the item's data. That int goes through `runExport` into `BatchOptions::format` and `RowFileFormat::format`. Somewhere downstream, `batchFormat`/`extensionFor(int)` map any unknown number to BMP. `updatePngControls` compares against `int(ExportFormat::PNG)`. The fallback rule is spread across comments in several headers. I'll make `selectedFormat()` return `ExportFormat` and resolve the edited-text case to `ExportFormat::BMP` right there, with a short comment. That is the only place an invalid value can enter from the UI, so the rest of the chain can take `ExportFormat` and `extensionFor` can drop its fallback. Keeping the int and validating in each consumer would leave the same fallback scattered around, which is the problem.

The other changes follow from that. `runExport`, the option structs, the benchmark's literal `2`, and the command-line tool all need the enum. The tool now parses argv[2] up front and rejects anything outside 0..`kExportFormats.size()`-1 with the usage message. The header comment on `selectedFormat` still mentions -1 and needs rewording. I also need to check that the summary text functions still compile after they move into their own header, which the dialog now includes. Tests should pin `extensionFor` for every enum value. They need no out-of-range cases now, since an out-of-range value can't reach it as a number any more.